When a memory stick has room for a video but not for its thumbnail, the handheld window does not reliably tell the user. Copying should still finish with the video on the stick, listed and playable. The user should see one error box, worded like the other copy errors, saying the video was copied under its stick name but the thumbnail could not be written, followed by the system's reason. No partial ".THM" or temporary file should be left behind. This matters because the stick shows the video with no picture, and the user deserves to know why.

The window test drives TPSPVideoForm on a FakeMachine. That machine keeps a `stick` path under a scratch directory, and `device_folder()` is `stick + "/MP_ROOT/100MNV01"`. The existing failure test already checks the "ERROR: Can't move file to PSP!" box for a refused copy. Nothing yet covers a stick where the video fits but the thumbnail written after it does not. That is the case I want to pin down at window level, so the message the user actually sees is fixed, not only what the transfer layer reports.

The lower layers get fault injection through CopyOptions: a `fail_step` and `fail_errno` for each write step. Here I want a real full filesystem instead, so the whole path is exercised end to end: copy, thumbnail, report, message box, and refreshed device list. I size a small tmpfs the same way the transfer test does. First I write the thumbnail with WriteThumbnail into a scratch folder, using kThmWidth and kThmHeight, to learn its byte size. Then I ask `tmpfs_size_between` for a size that fits the video but not the thumbnail on top of it. Mounting needs privilege, so when SmallStick cannot mount I rerun the test in a mount namespace. If that rerun is unavailable (negative status), I skip with the stick's reason; otherwise I expect status 0 and print its output if it is not. The outer run then returns so the body runs only once.

FakeMachine needs a way to point the stick at the mounted folder. I'll add a small `move_stick(root)` that reassigns `stick` and recreates the device folder there. The rest of the fake (plugging, environment, message capture) then works unchanged. The test also needs QFileInfo for the sizes, cerrno and cstring for `strerror(ENOSPC)`, and the thumbnail header for WriteThumbnail and the size constants. The header comment should mention the new case.

The expected message is pinned exactly: "ERROR: party.mp4 was copied to the PSP as M4V00001.MP4, but its thumbnail could not be written: " followed by `QString::fromLocal8Bit(std::strerror(ENOSPC))`. Building the reason from strerror rather than a literal keeps the test locale-proof. There must be exactly one box: not a second generic copy failure, and not silence. That matches how a failed copy is told, with the "ERROR: " prefix.

After the copy the test checks four things. The device folder holds only "M4V00001.MP4", with no cut ".THM" and no temporary file. OnPSPListBox has one entry. `DeviceVideos.at(0).length` is 2, so the length still comes from the video itself. The copied file decodes cleanly. Together these say the video is kept whole and usable even though its picture is missing. The window probably relies on the transfer report's `errors` and `written` for this, which the transfer test checks separately, so this test only has to confirm that the window shows that report faithfully.